Two problems show up on a real desktop and are not covered end to end.

First, after Vorelo quits, the home-screen widget keeps showing the last snapshot, which still counts down to a break that will never come. On quit, the widget should be told reminders are off, while today's counts stay as they are.

Second, with the tray at the bottom edge, the first click after a start, when a break is already on record, places the panel over the tray. The panel should sit just above the icon at its final size.

Both should be pinned by end-to-end tests.

The model side handles the quit case on its own. ReminderModel can publish a stopped snapshot with status off and no next break. A unit test already shows that quitting the event loop writes that snapshot, keeps breaks and goal, reloads the widgets once and saves statistics. The panel placement fix and its interface test with a widget that grows when shown are in place too. What is missing is proof on the real installed program under Xvfb that both behaviours hold end to end. That means a signal from outside the process and a real tray at the bottom edge.

For the quit case I extend the existing SecondLaunchOpensThePanelAndSigtermSavesTheStatistics test rather than write a new one. It already launches, stops with SIGTERM and checks that stats.v1 appears after the orderly end. I need to read the group suite, so I add a small helper, snapshotStatus. It asks the desktop for storedGroupData under WidgetSnapshot::key and parses it with WidgetSnapshot::fromJson. It returns the status, or nullopt when there is no data or the JSON does not parse. Before stopping, I assert the status is counting. That proves the running app has published a snapshot and that the later check is a real transition, not a leftover. After SIGTERM and a clean exit I expect off. The test needs the WidgetSnapshot header, and the Desktop harness needs storedGroupData to read the shared suite from disk.

For the panel, I write a new PanelEndToEnd test. It skips unless Xvfb, trayer, dbus-daemon and xdotool are all present. It builds a Desktop with the tray on the bottom edge, so the harness has to take an edge argument that defaults to top. The bug needs the history to draw its chart on first show, so I seed stats.v1 with one break recorded today through Stats::record and storeDefaults. Without that break the panel probably would not grow, and the test would pass against the old code.

Timing is the fragile part. I wait up to 60 seconds for the tray icon to reach its slot's size. Then I wait another 500 ms because trayer lays icons out again, and I re-read the icon so I click its final position. I click with xdotool through a small run helper that waits for the program to end and returns its exit status, and I assert that status is zero. I wait for a window titled Vorelo to have a place, which needs a windowPlace query in the harness. I give it another second to lay out and paint, then re-read the place. Reading the geometry too early would measure the pre-growth size and miss the bug.

The assertions pin two things. The panel's bottom must lie above the icon's top, which is the actual complaint. The gap, icon top minus panel bottom minus one, must equal 4, matching the margin the placement code uses in its unit cases. I take a screenshot named panel-above-bottom-tray so a failure can be inspected.

Edge cases: the wait-for-false calls are deliberate fixed sleeps, bounded and short. If a skip triggers on a machine without the tools, the test is reported as skipped rather than failing. The Desktop constructor default keeps every existing caller on the top edge, so the other tests are unaffected.